The ADIF import memory test for the command-line tool is hard to keep working. It starts the tool through hand-written POSIX spawn and wait code, throws its output away, and judges memory by the peak resident size the kernel reports. That figure is not reliable across platforms or builds, and when the test fails it explains nothing. The test should still prove that importing a file far larger than memory works by streaming. It should also check that the tool exits normally, reports what it imported, and shows its error output when something goes wrong.

Right now `toolPeakKiB` builds an argv by hand, uses `posix_spawn` with a file action that points stdout at /dev/null, and reaps the child with `wait4` to get `ru_maxrss`. The test then expects that peak to be under 64 * 1024 KiB. That pulls in fcntl.h, spawn.h, sys/wait.h and a bare `extern char** environ`, which is a lot of platform plumbing for one check. The number it reads is also weak. `ru_maxrss` counts everything resident, including mapped shared libraries. Its unit is not the same on every Unix (macOS gives bytes), so a fixed KiB threshold can be wrong for reasons that have nothing to do with the import. And when it fails, the tool's stdout is already gone and stderr is never captured.

I want to flip the check around. Instead of measuring after the fact, I cap the child's data memory before it runs. `QProcess::setChildProcessModifier` runs in the child after fork and before exec, so a `setrlimit(RLIMIT_DATA, ...)` of 48 MB there applies only to the tool. That cap is half the 96 MB value in the file, so a tool that reads the file into memory cannot get the allocation and will fail. A streaming import fits easily. The test then becomes simple: the process must finish with a normal exit, exit code 0, and print exactly "Imported 2 QSO's\n". The exit-code assertion carries `readAllStandardError()`, so a failure shows what the tool said. Using QProcess also lets me drop the spawn headers and `environ`. `sys/resource.h` stays for `rlimit`.

The edge cases are mostly about how tight the limit is. 48 MB must still cover the tool's normal heap, Qt's startup, and the contest files it opens. If that baseline grows, the test fails for the wrong reason, so the comment should say why the limit is half the file size. How strictly RLIMIT_DATA covers anonymous mmap depends on the kernel. On current Linux it does, but elsewhere the cap may be looser, and that is probably acceptable since the output and data checks still run. `waitForFinished` gets 120000 ms so a slow disk does not cause a hang. The big file is removed once the tool has finished, before the exit and output checks, so a failed check there does not leave 96 MB behind.

Nothing else in this test changes. It still reopens the contest and expects four records in "144 MHz". The comment above the test needs its wording updated, because the test no longer watches memory stay low; it shows the import needs far less memory than the file. In the other tests touched along with this one, one record gains a BAND field, and one single-line `if` gets braces.

What the test should pin down is this: under a data limit smaller than the skipped value, the import finishes cleanly, reports two QSOs, and the log holds the expected rows afterwards.